The run log takes a census very often, and every census walk first clears the count of every race entry in the table, however few races are alive. The log's census should cost little more than the bugs it counts.

Today `count_races` knows a bug is the first of its race only because that entry's `count` is still 0. That forces a loop over all `RACES` entries to zero the counts before every walk. `take_census` goes through the same function, so each log entry pays for that loop. It also pays for min/max spans the log never reads. I want to tell first sightings apart without touching the table, so the walk in the log's variant can leave entries without bugs as they were. A plain per-race flag array would still need clearing on every call. A 256-bit set held in four `uint64_t` words is value-initialised as a single small object and indexed by `race >> 6` and `race & 63`, which covers every possible byte. I am putting it in the shared header because both counting files need the same test.

The callers then need a compile-time switch. The statistics screen keeps the full reset and the spans, and the census skips both. In the second file, `all->count++` has to move ahead of the early return. Tests should check that the census totals and `seen` order match what `count_races` gives. They should also cover race bytes on either side of a word boundary (63/64) and the ends (0 and 255), and check that a race met again is not listed twice.